Removing rows in slices is slow while the key index is valid. Each slice rebuilds the whole index and needs a new row number for every row in the table, even when only a short range changes. Removal should cost in proportion to the rows touched, and key lookups must stay correct afterwards.

Today `RowKeyIndex::RowsRemoved` swaps the table out and renumbers every slot through a `newRowOf` that covers the whole table. It then calls `Reserve` and re-places each survivor by its hash. `RemoveSortedRows` has to fill that vector for rows before `first` and after `end`, even though those rows either stay put or just move down by the number removed. Since a slice-wise removal does all of this once per slice, the cost adds up. I'll pass `first` and a window that runs only from `first` to `end`. A row before `first` keeps its number, a row at or past `end` drops by the count of -1 entries, and a row inside the window looks up its new number or is marked with a `doomedRow` value of -2. The unsigned `row - first` check sends empty slots (-1) and rows outside the window down the cheap path. After that I take the doomed slots out with `EraseAt` instead of rehashing.

`EraseAt` currently stops at any negative row, so I need it to stop only at `emptyRow`, or a doomed slot would cut a run short. The sweep starts just after an empty slot so that no run wraps past where I begin. It repeats `EraseAt` at a slot while that slot still holds a doomed row, because the backward shift can pull another doomed entry into the hole. `RemoveRows` passes 0 together with its full vector. The `anyShared` case still drops the index. Tests should cover scattered and contiguous removals done in slices, lookups of rows past the range after they shift, and clusters that wrap around the table's end.